The restore window has several rough spots. During a run, the status panel shows only the current file, so a long restore gives no sense of overall progress, speed or time left. Items a real run skipped go unmentioned in its summary. The folder tree's width shrinks for good once the window has been small. The versions button can stay enabled after the folder changes. Restoring a version ignores the file's relative folder outside schedule mode and applies the window's overwrite rule. A destination path that runs through a file is accepted. The usual Ctrl+Q, F1 and F5 keys do nothing.

Today the status panel is a single row: `laFile` on the left and `ProgressBar` for the current file. The view receives item reports but no run-wide counters. I want a second row holding a label and a bar for the whole run, fed through a `RunProgress` override of the view interface. The bar shows bytes done over bytes total, falls back to files when the byte total is zero, and is clamped to 0–100. The text is a static function of the counters and the elapsed seconds, so it can be tested without a run. It shows files done of total (plural-aware), then bytes. Speed appears only after half a second, so early noise does not produce wild estimates. Time left is written as m:ss, or h:mm:ss from an hour up. `StatusHeight` has to grow to fit the second row. `RunWith` resets the clock, the label, the bar and a new skipped counter on every run. `ItemDone` counts `iaSkipped` reports. `SummaryText` adds the skipped line for every run kind except the dry run, whose own summary already counts skips. While a password prompt waits, the file bar is set back to zero so it does not look finished.

The splitter problem comes from `FormClose` storing `Splitter->sizes().value(0, 0)`. Whatever width a narrow window forced is saved as if the user had chosen it. I keep the user's choice separately in `FSplit`, updated only from `splitterMoved`, and save that instead. Resizing the window calls a fit step that gives the tree its wanted width back, as far as the right side keeps its own minimum: the larger of its size hint and 200. I considered stretch factors, but they scale both sides and would not restore an exact width. I also raise the tree's minimum to a named 180. On load, a stored width below that minimum came from a forced shrink, so it falls back to 260.

The versions button reacts only to selection changes and to the mode buttons. A new folder resets the list model and drops the selection without a selection signal, so I also listen to `modelReset` and `layoutChanged`, and refresh the button once more at show time. For restoring a version, the dialog now knows the destination, so it can probably ask before replacing. Its answer, rather than the window's rule, decides the outcome: keep both, always overwrite, or never overwrite. The relative folder is now applied in every mode, not only in schedule mode, so the version lands beside the current file of that name. If the destination root exists, its subfolders are created up front so no confirmation about a missing folder appears.

`AcceptTarget` checks only for an empty or relative path. I split out the `~` expansion so the versions dialog gets the same path. Then I walk from the cleaned path up through its parents. Missing parts are skipped, and the first existing directory ends the walk. Anything else that exists, or a dangling symlink, is refused with an error naming that component. Because `isDir` follows links, a symlink to a folder still passes.

For the shortcuts, Ctrl+Q goes through `close`, so `closeEvent` still stops a running restore first. F1 and F5 do nothing while `FRunDepth` is above zero. Refreshing re-reads the tree, returns to the same path, reloads the list and updates the versions button. The date field switches to the project's `TDateEdit`.

Tests should pin down the progress text for a few counter sets, including the hour format and the silence before half a second. They should check that a narrow window does not change the saved split, and that a path through a file is rejected. They should also cover the version's target folder and overwrite mode, the skipped line in the summary, and the shortcuts found by object name.